When the grade editor is open and the window is made shorter, so that the edited cell ends up below the visible part of the grid, the editor stays open. It should close, just as it already does when scrolling moves the cell out of sight. An editor left open for a cell the user cannot see is confusing.

Today the eventFilter's out-of-sight check only reacts to Move events on combo_. When the cell's visual rect no longer intersects the viewport, it emits leftSight. That covers scrolling, because the grid moves the viewport's children. Shrinking the window does not move the combo, though. Only the viewport resizes, so nothing fires. I'll install the filter on grid.viewport() as well and treat its Resize the same way. The visibility check, which relies on moving_, cell_, combo visibility and the intersection, moves into an OutOfSight helper so that both event paths share it.

A move can also arrive from inside updateEditorGeometry, while the grid is placing its editors. Emitting leftSight there would probably close the editor partway through the grid's own pass. So I'll set a mutable placing_ flag around the move, using std::exchange so that nested calls restore it. While that flag is set I'll queue the emit and re-check OutOfSight when the queued call runs. The test selects cell (12, 5) and resizes the window so the cell's top lands 5 pixels below the viewport. It then asserts that the cell is outside the viewport and that the editor is hidden.